When no X11 or Wayland display is available, opening the desktop host can quietly succeed on one of SDL's invisible fallback video drivers, so the program runs with no window and no message. It should refuse with a clear reason that mentions the display, unless a driver was explicitly requested.

Today DesktopHost::Start sets its hints and calls SDL_Init(SDL_INIT_VIDEO), and it only fails if SDL itself fails. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL works through its drivers one by one and can end up on "offscreen" or "dummy", which show nothing. I plan to check the environment before SDL_Init, which also spares the per-driver complaints. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all empty, Start returns an error that names DISPLAY/WAYLAND_DISPLAY. A display variable can be set while the connection still fails, so after init I also reject an invisible current driver unless SDL_VIDEODRIVER names it, compared without regard to case. Explicit requests stay allowed because tests and headless use rely on them.

The tests should pin both sides. With all three variables unset, Open must return null and the error must mention "display". I run that case inside EXPECT_EXIT so the environment change stays in the child process. With SDL_VIDEODRIVER=offscreen, Open must succeed.